A hot rollback journal from an older copy of the same store can be laid beside the store. If that journal never touched the store's identity row, the store is taken as matching the journal and the journal may be rolled back into it. That would put old pages under later writes. Such a journal should be left alone, and the store should keep what was written after the copy was made. The test suite has no case for this and no way to produce such a journal, so a regression would go unnoticed.

The table in the files-beside-the-store test lays foreign or leftover files next to a store and states the expected outcome. It already covers another store's journal, the program's own journal from a first start that was killed, and several log cases. Each journal comes from a child process run in dieWriting. That child always bumps store_identity's writes counter before it spills a large insert and dies. As a result, every journal the tests produce today holds the identity page. That hides the case where a journal leaves the identity row out.

The weakness is in requireJournalOnFile. When the journal is rolled into a scratch copy, it compares the copy's identity with the store's own. Id must be equal, and writes must be equal or one behind. Take a journal from an older copy of this store whose transaction never wrote the identity row. The page holding that row stays as it is in the current store, so the counts match and the journal passes. The check relies on a fact the comment now spells out: each of the program's own writes counts itself in the identity row. A genuine journal therefore has to hold that row's page as it was. The requirement is being added on the settling side by reading the journal's page records directly. What belongs here is a case that exercises it and a way to produce such a journal.

I give dieWriting a third flag, counting, and add a child mode that passes false. That mode skips the UPDATE of store_identity and keeps the spilling insert, so the journal still goes hot and holds many pages, just never the identity page. The existing --die-writing and --die-creating modes keep counting. That way the "another store's journal" and "its own journal" rows still hand over journals that do hold the identity page and keep testing what they tested before. I prefer a flag over a second function because the rest of the child is the same: opening, running the statements, dying mid-transaction.

The new row builds the older copy in a second StoreFixture. It drops that fixture's store and replaces its file with a copy of the real one. It then writes a client named "Later 1" into the real store through a short-lived CoreDataManager, so the two files diverge. Next it runs the plain dying writer on the older copy and copies that journal beside the real store. The expected outcome is "alone", with "Later 1" still present. Applying the journal would probably lose or damage that later write.

The test has to pin two things. A journal with no identity page, from a copy that otherwise looks identical, must be left alone. The later client must survive. The existing rows must keep their outcomes now that the child can run either way. I should check that "alone" means the journal is set aside rather than the store being refused, and that the fourth column's empty value fits how the row is read.